The folder slide show only shows still pictures. Video clips in the chosen folder are never listed, even when the user has switched video on and set how long a clip may play. When video is on, the folder's clips should join the shuffled round and actually play on their monitor, ending when the clip ends but never running longer than the set seconds. Only one monitor should play a clip at a time, so a clip drawn for another monitor meanwhile shows just its first frame. Keys should steer the playing clip.

The next run should not start with a clip when video is off.

Today SlideShow lists only the decoders' extensions: the listing is built from PictureExtensionsOf(PictureFileExtensions()). Every monitor changes on a fixed timer, its dueAt set to the hand-over time plus seconds_. The hand-off carries a bitmap and a caption per monitor and nothing else, so the renderer has no way to know that a picture is really a clip. The kept "next" picture from the last run is resumed whenever it exists and is not hidden. To play clips I need a setting for clip length, a per-monitor record the renderer can read, and a way for the monitor to wait on the renderer instead of the clock.

I add a clipSeconds argument to the constructor, with 0 meaning clips are left out. The listing's extensions then take the clip extensions too, skipping any the decoders already claim. The first frame still travels as the ordinary bitmap, because LoadPicture now hands clip files to a clip loader. Next to the bitmap goes a small clip record, written through FormatClipRecord with the full path and clipSeconds_, under a next-file name (Gelmo05.tmp) and then placed in the monitor's own file. I follow exactly how the caption is placed. If the move fails, or the picture plays as no clip, the monitor's record file is deleted, so the renderer never plays a stale clip. Names() must list both the next record file and each monitor's record. SaverForm has to pass the first run's records as overlays and clear old ones the same way it clears captions.

For timing, each screen gets a clip flag. HandOver sets it when a record was placed and extends dueAt to kClipFadeMs plus the clip seconds plus kClipSlackMs. That slack covers the case where the renderer's end message is lost. ClipEnded clears the flag, makes the monitor due now, and ticks. In First, a clip starts at its first frame with no fade, so its due time leaves out the fade.

Only one monitor may play a clip, and ClipScreen finds it. I considered blocking clips from other monitors outright. Instead, NextFor prefers non-clips on other monitors by filtering them out of order_.Next, and Prepare only writes a record when no other monitor plays. A clip that still slips through therefore shows as its first frame alone.

Keys steer the clip's monitor when one plays, so DuePicture returns that monitor's file. Steer zeroes the clip screen's dueAt for any key other than pause. That changes which screen is due, and a picture already prepared for the old due screen would land on the wrong monitor. In Tick, when a keyed change is wanted and the prepared picture is a new one for a different screen, I push it back into that screen's history, reset the preparation, and prepare again. Resuming from last run's next picture must also skip a clip when clipSeconds_ is 0.

A test should pin down several things. No clip should be listed when clipSeconds is 0. A record should be placed for a clip only while no other monitor plays one. Another monitor's stale record should be deleted. ClipEnded on a non-clip screen should do nothing. dueAt should fall back to the slack limit when no end message arrives. A key pressed during a clip should change the clip's monitor and not a different one.